The client's HTTP/API code writes all of its log output through the default Qt logging category. The connection-log upload queue, the update checks, the public-IP lookup and the log upload all do this. Their messages land in the same undifferentiated stream as everything else in the application. No one can filter the API traffic on or off, or raise or lower its verbosity on its own, when diagnosing a problem. We want every message from the API layer, including the link-log upload queue, to carry a dedicated API logging category. Message wording and when each message fires stay as they are.

Right now LinkLogQueue logs through plain qInfo() and qWarning(). This happens in finish(), when a record is queued and an upload starts. In send(), it logs the formatted serverId/status/start/end record. In dealReply(), it logs the reply trace, the error dump through ReplyLog::json, the remaining-count line and the completion and continue lines. In resend(), it logs the timeout warning. All of these go to the default category, so they can't be told apart from unrelated output or toggled through logging rules.

The VoHttpManager sources and PublicIpLookup are moving to a shared lcApi category from an ApiLogCategories header, so this file should follow the same pattern. I'll include that header and switch each call to qCInfo(lcApi) or qCWarning(lcApi). Severity stays as it is: info stays info, and the two warnings (the reply-code error and the resend timeout) stay warnings. I could declare a file-local category just for the queue, but that would split API output across two names. One shared category means one rule covers the whole API layer.

The message text stays exactly the same. So does the .noquote() behaviour on the send() record line and the error dump, which keeps the formatted record and the JSON readable. Nothing else changes about the control flow: m_pushInProgress handling, queue removal, the pushed() emissions and the resend branching are untouched. One side effect matters. Once these lines are categorized, a rule that disables lcApi at info level will hide them, which is the point, but anyone relying on default output should know. I'll also check that the category is declared with Q_DECLARE_LOGGING_CATEGORY in the header and defined exactly once. Otherwise linking breaks or produces duplicate symbols.

A test should install a message handler and drive the queue. It should call finish() on an idle queue, feed dealReply() a success object and a non-zero code object, and call resend(). Then it should assert that each captured message reports the API category name with the expected type (QtInfoMsg or QtWarningMsg) and unchanged text. A second check should turn the category off through QLoggingCategory::setFilterRules and confirm that no queue messages come out.